Option filters and the option parser read and write process-wide singletons for settings, search flags and search criteria. Tests must reset that global state between cases, and two parsers cannot run independently. The parser and its switch filters should work on state that the caller hands them.

Today OptionFilter reads settings().showSummary in its constructor to decide whether to describe itself. Its static clearAcceptAll() writes searchFlags().acceptAll directly. OptionParser does the same for settings(), searchFlags() and searchCriteria(), and it falls back to a function-local static RealTerminal. So every test calls resetSettings() and resetSearchCriteria() and then inspects the globals afterwards. I'll give OptionFilter a const Settings& for the one read it makes at construction. I'll keep only a SearchFlags& member, because acceptAll is the only thing it writes later. clearAcceptAll then stops being static. Storing the whole Settings isn't needed for a single read in the constructor.

OptionParser takes the three objects, plus an optional terminal and an optional FilterSwitches table. It owns a RealTerminal only when no terminal is passed. Every switch factory and subclass now has to forward the settings and flags, probably through a targets struct like the test's SwitchTargets. Tests should build fresh Settings and SearchFlags for each case. They should check that acceptAll is cleared on the passed flags and that the criteria chain count comes from the passed criteria.